Today the File menu can only export the open font as an SHX compiled font. It can only import AutoCAD shape sources and compiled fonts (SHP/SHX). Users who have single-line fonts in other formats cannot bring them into the editor, and they cannot save their work in those formats. Export and import should work for any font format the program supports, with the format chosen by the file's extension. When a stroke font of another format is imported, the user should pick the kind and grid of the new font. When characters cannot be written to the target format, the user should be told which ones and asked whether to go on.

Right now `exportShx` compiles the open font with `compileFont` and writes the result through `writeShx`. The dialog filter and the status message are both hard-wired to SHX. `import` sends every file to `importFont`, which builds a `GShpFile` from SHP or SHX bytes using the document's grid and direction. Both commands assume there is only the AutoCAD family. Supporting another format would mean more branches in this file, in the dialog filters, and in the messages.

I want to drive both commands from a single registry of font file formats. Each entry would have an extension, a description, readable and writable predicates, a writer that returns bytes plus lists of characters that cannot go in, and one of two readers: shape-level or stroke-level. The file dialog filters are then built from that registry. A small helper walks `fontFileFormats()` and keeps the formats that pass a member-function predicate. When more than one qualifies, it puts an "all font files" entry first. This way adding a format never touches this file. The target format is picked by `formatOfPath` from the chosen extension. If no format matches, or the match cannot do the operation, I throw `runtime_error` rather than guess. The dialog's filter should make that rare.

On export I keep the existing overwrite question and the existing left-out question, the latter on `leftOut`. A second list, `notUnicode`, covers codes that have no Unicode character; a format keyed by Unicode cannot hold those. The user sees them in upper-case hex and can still choose to export the rest. The `exported` signal now also carries the format's extension. The main window can then keep its SHX-specific status text and fall back to a generic one for other formats. The default proposed path stays ".SHX".

Import branches on which reader the format has. Shape readers get the same grid and direction options as before, so SHP/SHX behaviour should not change. A stroke reader returns a `StrokeFont` that has no AutoCAD kind and no grid. For those I ask `prompts_.askFontSetup`, proposing the kind from `likelyKind` and grid index 3, which is a 48 grid. The side is (index + 1) × 12, matching the 12–120 range the prompt documents. Cancelling that dialog stops the import. The chosen grid index has to reach the new font. Today `openNewFont` reads `document_.newFontGridIndex` itself, so it now takes the index as a parameter. New passes the document's index, shape imports pass the same index, and stroke imports pass the user's choice.

Beyond this file, the `Prompts` interface needs `FontSetupChoice` and `askFontSetup`. QtPrompts needs a small dialog with two combo boxes, and every test prompt double needs an implementation. The scripted double should record each proposal and by default accept it. The header comment, the signal signature, the main window's slot, and the menu captions ("导入...", "导出...") also change.

Tests should check several things. The filters list every readable or writable format. Exporting to an unknown extension throws. Declining either the left-out question or the not-Unicode question writes nothing. The exported signal carries the extension. Importing a stroke format proposes the likely kind with grid index 3, builds the font at the chosen size, and stores that grid index. Cancelling the setup leaves no font open. Importing SHP/SHX never asks for setup and still uses `newFontGridIndex`.